The JPEG tests, fuzzers and benchmarks can only reach the receiver's decoders by building a whole GroundReceiver, socket included, and going through a friend probe into its private members. The decoding should be callable on its own, so tests exercise it without a live receiver.

Right now this test declares a GroundReceiverProbe that wraps GroundReceiver::decode_jpeg. That works only because GroundReceiver lists the probe as a friend. To compare decoded output with Qt's reader, same_image_as_qt_reader constructs GroundReceiver(nullptr, 0), which pulls in the UDP socket and timers that a pure image check has no use for. The cause is that decode_jpeg and decode_yuyv are private members of a class that does networking. Keeping the friend probe and only trimming the constructor would leave that coupling where it is.

I'm moving JPEG and YUYV decoding into free functions in FrameDecoder.h. The test then includes that header and calls decode_jpeg(data) directly, and the probe struct goes away. The header also has to come out of GroundReceiver, along with the friend declaration, and the fuzzers and bench support need the same rewrite. The test should still establish two things: decode_jpeg produces the same image as qt_reader, and when the direct decoder accepts the input the result is Format_RGB32.